This file's source no longer matches the project's formatting style. Several statements run well past the line width the rest of the code keeps to: long throw statements, a chained condition in the file-copy routine, and a switch whose case labels each sit on one line with their body and break. Other files are being brought into line with the same style at the same time. The file should read as the formatter would produce it, so a format check passes and later diffs stay free of whitespace noise. Its behaviour must not change at all.

Right now the stream class keeps each error path on one line. That covers the read loop's EINTR check that throws EStreamError with strerror(errno), the Seek and Truncate checks on lseek and ftruncate, and the open failure in OpenFileStream. All of these run past the line width the project appears to use. In CopyFileOver, the chained fchmod, futimens and fsync condition is also a single overlong line. OpenFileStream's switch packs each case, with its flag assignment and break, onto one line. Nothing here is wrong at run time. It simply does not match what the formatter now produces.

The cause is a formatter configuration with a column limit, probably around 100 columns. It also seems to disallow short case labels on a single line. The same run touches other files too. It wraps long test calls and one-line function bodies, splits an if/else, and moves a test's own header to the top of its includes. I'd rather run the formatter over the file than hand-wrap selected lines. Hand edits drift from what the tool emits, and the next automatic run would only rewrite them again. Letting the tool decide every break keeps the tree stable under a check.

The one thing I have to confirm is that no reflow alters meaning. Every wrapped throw stays the single, unbraced body of its if, so control flow is the same. In CopyFileOver, "if (ok) ok = ..." stays one statement. Its continuation line is only the rest of the && chain, so fsync still runs only after fchmod and futimens succeed, and only when ok holds. The switch keeps an explicit break after each case, so nothing falls through. The EStreamError messages and the errno values passed to them are character-for-character the same, including the quoted path in the open error.

No new test is needed, because there is no behaviour to pin down. The existing stream, copy and checksum tests should pass untouched. That covers the checksum worker test, which now includes its own header first, and that build incidentally confirms the header compiles on its own. What really guards this is running the formatter in check mode over the tree, which should report nothing for this file afterwards.